The rule for quoting one word for sh (wrap it in single quotes and write any quote inside as '\'') is written out twice: once privately in the terminal code and once in shellCiteret. There should be one shared definition, so the two places cannot drift apart.

Right now the terminal file keeps a helper called citeret inside its anonymous namespace. terminalForm uses it to quote each program word before joining the words with spaces. shellCiteret, in another file, builds the same string inline. Its replace is written with a char16_t quote instead of a QString, but it gives the same result. Because the helper is file-local, the other file can't reach it. I'll move the function out of the anonymous namespace and give it a clearer public name, shellOrd. I'll declare it in the header next to terminalForm, with the existing comment, inside namespace kv, and have shellCiteret's single-quote branch return shellOrd(tekst).

The behaviour should not change. A test should check that an empty word becomes '' and that a word containing a quote, such as it's, becomes 'it'\''s'. It should also check that terminalForm still joins the quoted words with one space. Any other hand-written copies of this quoting elsewhere probably deserve a look too.